Opening a file today rewrites its line ends: every line becomes CR LF, a final line end is added, and saving writes that back. Files whose line ends are LF or CR come back changed. Documents should keep their line ends as the file has them. Typing Enter and pasting should use the document's own line end. Users should also be able to reopen a file in a chosen format.

Right now Document::read takes its text and format from readDocument and copies the format straight into format_. The loader forces a line rule: a lone CR gets an LF, every line ends in CR LF, and an unended last line gets one. Both boxes then insert CR LF on Enter no matter what the file used. Since the loader is about to keep line ends exactly as they are, the document has to tell the boxes which line end to give new lines. I'm making setFormat a real function. It stores the format, pushes format.lineEnd to each box from boxes_.both(), and fires a new onFormatChanged callback. read goes through setFormat as well, so it can't skip that step. I call it after setUtf8 so the boxes get the new line end once the text is in place.

read also takes an optional TextFormat and passes it on to readDocument. Callers can then reopen a file in an encoding they pick. When that encoding can't be read, read returns false and the document stays as it was. Tests should check three things. After reading an LF file, Enter inserts LF. After a direct setFormat call, both boxes use the new line end and onFormatChanged fires. A read that fails leaves both the format and the path as they were.